When the remote is object storage, the setup check says nothing if the curl on PATH is too old to sign object-storage requests. Those uploads then fail later with no clear cause. The check should name the installed curl version and say that 7.75 or later is needed.

Today the curl helpers build configuration lines (user, bounds) and classify exit codes. Nothing asks curl what version it is, so the transfer verdict cannot warn that a pre-7.75 curl lacks --aws-sigv4. I am declaring a version query in this header next to the other curl helpers. It returns MAJOR*10000 + MINOR*100 + PATCH, parsed from the first line "curl X.Y.Z" of curl --version. It returns -1 when curl cannot be run, the read is empty, or the line does not parse. I am also adding a threshold constant, 77500, so callers compare plain integers instead of tuples.

Minor or patch values above 99 would break the packing, so those also return -1. A result of -1 means "unknown" and must not raise a problem, because a failed probe says nothing about whether curl can sign. The caller should only probe when the remote is object storage. The output is a few lines, so reading once after the child ends should fit the pipe. Tests should cover the exact encoding, 7.74.0 vs 7.75.0 at the threshold, and -1 for malformed output.